When the program fails reading a file it wrote itself, such as the series file it builds from a station's input CSV, the fatal message names only that intermediate file, e.g. "read c.csv: end of file". Users cannot tell which input or bad value caused it. The message should instead name the first known cause, or else the original input file. Other operations' messages should stay as they are.

Today `fatal(op, path, detail)` formats "op path: detail" and knows nothing about where a file's contents came from. When pdsiform writes `id-pdsiformat.csv` from `id.csv`, a later read failure on the written file points at a file the user never made. Probably an earlier warning, such as a value that does not fit, already said what went wrong, but the fatal message drops it. I want the writers to leave notes and have `fatal` read them. `note_source(written, from)` records where a file came from, and pdsiform calls it right after `start_output`. Sources can chain, so c.csv from b.csv from a.csv should resolve to "read c.csv (from a.csv): end of file". `note_cause(file, text)` keeps only the first cause, and for a read that cause replaces the path and detail after "read". I could check values at write time and stop there instead, but that would turn warnings into hard failures.

Only "read" consults the notes, so "open c.csv: no such file" stays as it is. The notes must not outlive a station. `forget_warnings` clears them at the next station run, and `close_all` clears them too, so a stale note cannot blame the wrong input. The test should pin down the chain, that open is untouched, that the first cause wins, and both kinds of clearing. It also needs the new warnings header.